The Linux file dialogs and desktop helpers fall short in several ways. Zenity dialogs always carry a generic title and float free of the host window, since only kdialog is attached. Filters match only lower-case extensions, so "A.SYX" or "all.Fxb" are hidden. The default-path settings get a file chooser where they need a folder chooser. With no dialog program installed, the user is not told why a bare prompt appears, and that prompt lists no files. Opening a web address tries xdg-open alone. Each dialog should say what it asks, stay attached to the host, and work on more systems.

Today ZenityFileArguments builds its title from the request's open or save default ("Save As", "Open") and ignores the parent window it is given. Only KdialogFileArguments passes "--attach". Both write the filter as plain "*.fxb *.fxp *.syx", which the dialog programs match case by case. The request has no notion of choosing a folder. The prompt hook takes two strings, and the flow has no way to tell the user that neither zenity nor kdialog was found. OpenUrlWithDesktop spawns xdg-open through SpawnDetached and reports success as soon as the spawn works, whatever xdg-open then does.

I mean to extend FileDialogRequest rather than add separate entry points. It gets a caller-supplied title, which falls back to "Open" when empty, and a chooseFolder flag. For zenity, a nonzero parent adds "--modal" and "--attach=<decimal id>". A parent of 0 adds neither, which matches kdialog. Folder mode uses "--directory" for zenity and "--getexistingdirectory" for kdialog. It drops the file filter and any file name, so only the folder is passed with a trailing slash. Each extension in a filter becomes a bracketed any-case glob such as "*.[mM][iI][dD]". Digits stay as they are, so "mp3" gives "*.[mM][pP]3". I want that helper, AnyCaseGlob, tested on its own. The readable label in front of the "|" or the parentheses stays lower case.

Attaching brings a risk. An older zenity that does not know "--attach" fails outright, which would leave the user with no dialog. So if a run with the parent options exits 255, the flow runs the program once more without "--modal" and "--attach". The test should check that the first run carried "--attach=4194305", that the second carried no "--modal", that the second answer's path is taken, and that no notice is raised. When neither program exists, the flow raises exactly one notice, kNoDialogProgramNotice, through a new notice hook and then falls back to the prompt. The prompt hook now receives the whole request, so it can honour the title and folder mode.

In folder mode the flow has to reject a file that comes back. A test answering first with a file and then with the folder expects one message and the folder path with its newline stripped. For the built-in prompt, PromptFolderEntries lists "../", then subfolders with a slash, then matching files. Extensions match in any case, hidden entries are left out, and names are sorted without regard to case. Folder mode lists no files, and an empty extension list lists every file. A limit bounds the entries: with 2 the test expects 3, which is probably "../" plus two. A missing folder yields just "../", and the root has no "../".

For web addresses, OpenUrlWithDesktop keeps refusing anything that starts like an option, and now tries xdg-open, "gio open", sensible-browser and x-www-browser in turn until one exits 0. Once one succeeds the rest are not run. A browser that is still running after a short wait counts as success, so I give it a timeout parameter. SpawnDetached gives way to RunDetachedOpener, which waits that long and still reports a program that cannot run. The test puts only its script folder on PATH, logs every call, and checks the order and the count. It first checks the case with no opener at all.

Callers have to change along with this. Every ChooseFile use needs a title, and the default-path commands need folder mode. The menu that opens the maker's site should show the address when no browser opens it. Those callers still need a look to confirm each title.